The test helpers that run the asset generator keep their own private code for starting a process, capturing its combined stdout and stderr, and reading its exit code. That duplicates what the shared support code should provide. Tests should run the generator through that one shared path, with the same results as today.

Today RunGenerator builds a shell command that quotes the tool, the source directory and the output directory, and appends 2>&1. It runs the command with popen, reads the pipe into a 4096-byte buffer until it is empty, and calls pclose. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, it returns a TGeneratorRun whose ExitCode stays -1. None of this is specific to the generator, so I am moving it behind the support header vtRunCommand.h. RunGenerator then only checks that the tool exists, quotes the paths and passes the command on. The shared helper probably redirects stderr itself, so I drop the 2>&1 here, but I need to confirm that. The fault tests look for messages such as "spikers.csv: cannot open file" in Output, and those would quietly stop matching if stderr were lost.

Because the result now comes back as the shared run type, the header drops TGeneratorRun and its include list gains vtRunCommand.h. Every caller has to switch types: the determinism test, the pattern-shape Generate helper and its tests, the difficulty-table tests, and the rendered-sound fixture. The implementation file no longer needs sys/wait.h or array. To check the change, the existing fault tests should still find the generator's error text in Output and see a nonzero ExitCode, and the successful runs should still report 0.